The test that has another program change a file during a rewrite covers the moment right before the writer's last check only on file systems where a lease is taken. On a file system the engine trusts no lease on, such as a FUSE mount, the writer takes none, so that moment is never exercised. We do not know whether a change made then is kept or lost. Cover this case for both the replace and the undo, with and without worker threads, so that nothing another program does there is silently overwritten.

Today the OtherProgramDuringRewrite table arms Moment::kRightAfterTheLease with a hook after Call::SetLease on the victim. That works only while the writer really takes a lease. If I tell FailingFileOps that the file system is FUSE through FileSystemIs, the engine declines the lease, and the lease-ban test elsewhere pins that down. SetLease is then never called on the victim, and the hook never fires. A row that only flips the file system would let the other program sit idle and pass without testing anything. So the problem is how the moment is found, not just a missing row.

What the moment really means is the writer's last check before its rename. With a lease that check comes right after the lease. Without one, the anchor has to be the check itself. The support class can already trigger on an Open with a given access, but not on "the first status query of this path after it was opened for writing". So I am adding AtTheCheckAfterItsOpenForWriting. It registers a Statx-before hook on the path with a new after_open_for field set to O_WRONLY. In RunHooks, an Open-before with matching access and path clears after_open_for and arms the hook from the next call on. Until then the hook is skipped. That way any earlier statx on the victim, say while the writer first reads it, does not trigger it. The path test in RunHooks is used twice now, so I am moving it into a small PathMatches helper that keeps the trailing-'*' prefix rule.

I considered keeping SetLease as the anchor for the leased rows and adding the new hook only for the unleased ones. Instead, the rename-over and undo kinds use the check-based hook in both cases. The helper's own comment says that check comes right after the lease when one is taken, so the leased rows should still hit the same point, and one hook for both keeps them comparable. That is worth checking against the writer. In-place rewrites keep the SetLease anchor. There the lease comes before the check and the first write, so a statx hook would probably land somewhere else. I will state this in the Moment comment.

The Row struct gets a without_a_lease flag, and Kind gets a field defaulting to false so existing entries stay as they are. Two kinds are added. One is a rename-over row at 0 and 3 threads with undo on and off. The other is an undo row at 0 threads with undo on. The row builder passes the flag through, and the test calls ops.FileSystemIs before arming when the flag is set.

The FUSE magic number now appears in several places: the in-place lease test, the file-lease test, the FuseMount support code, and now this test. I am moving it into the fuse_mount header as kFuseMagic and dropping the local copies, so the number lives in one place. While touching the in-place test, I am also putting braces on its single-line ASSERT_EQ if-statement.

The test has to show that the other program's change survives on an untrusted file system, or that the file is reported failed. It also has to show that the hook really fires. Above all, the new rows must not pass because the act never ran, and the arm-after-open rule must keep an earlier statx from triggering the act too soon.